The short message bar (the error bar the login screen reports into) often ends up the wrong height. When a message is set while the bar is still hidden and has never been laid out, its line count is computed from whatever width the widget happens to have, not the width it will really get. When the window later changes width, the bar keeps its old number of lines, so text is cut off or extra space is left. The bar should always be tall enough for its current width. Its fill and white border should also come from the project's shared rectangle widget, like other bars and panels.

Right now Display stores the text, measures it with QFontMetricsF against width() minus twice Margin, lets CountLines count the lines, and fixes the height to FontSize times the lines plus Margin. That is only right if width() is already the real width. For a bar that was hidden from the start and never resized, width() is just the widget's initial size, which probably has nothing to do with the parent. Nothing in this class recomputes the lines when the width changes. ResizeMessage does call Display again, but only when someone calls it.

I override resizeEvent to call Display again, but only when the width differs from oldSize() and v_Text is not empty. Checking the width matters, because Display calls setFixedHeight. A height-only resize triggered by that call must not start the measurement again. In Display I decide which width to use. If the widget has WA_Resized set or is visible, I trust width(). Otherwise, if it has a parent, I use the parent's width, since the outer layout will probably stretch the bar to it. With no parent I fall back to width(). I looked at keeping a stored width that callers set, but that would need every owner, such as the login frame that receives the bar, to keep it up to date. Reading the layout state here needs nothing from them.

At the same time I swap Rect_Background from a plain QWidget with autoFillBackground, a palette colour and a per-object stylesheet for the TRectangle helper that now lives next to the hover helpers. It is built with fill 0xFF006FAD and a white border. SetColor then only calls SetFill and keeps setting the label's WindowText palette as before. One thing differs: before SetColor is ever called, the bar now shows that blue fill instead of the default window colour. The header changes to match: it forward-declares TRectangle, changes the member type and declares the protected resizeEvent. The source file needs QResizeEvent.

A test should show a message on a bar that is never shown, inside a parent of known width. It should then check that the height equals FontSize times the lines CountLines gives for the parent's width minus the margins, plus Margin. It should also narrow a visible bar and check that the line count goes up. A height-only resize and an empty text should leave the height alone.